The screen buttons and game-mode buttons can only be used with the mouse. Players who use the keyboard have no way to move a visible focus onto a button and activate it. It should be possible to Tab to a button, see it highlighted, and press a key to click it. The key click should sound and behave exactly like a mouse click.

Today the button rules in this header are driven only by pointer positions. PressButtonIn hit-tests, draws the pressed cell, plays kSoundButton, waits 100 ms and sets Highlighted and Pressed. HoverButtonsIn and ReleaseButtonIn follow the mouse, and a release sets Clicked for TakeClickedButton to pick up. A keyboard focus ring needs three things by index instead of by coordinates. It needs to know whether a button currently reacts, which must respect the Selected rule only where the table honours it. It needs to draw the hover cell as the focus marker. It needs to click. I am factoring the press into a shared helper so the key path and the pointer path stay identical. I am not faking coordinates and calling PressButtonIn, which would be fragile. ClickButtonByKey then sets Clicked, clears Pressed and Highlighted, and redraws the button normal, so the dispatcher sees it exactly as it sees a pointer click.

ShowButtonFocus skips the redraw when Highlighted already matches the wanted focus state, which avoids flicker. ButtonReacts bounds-checks the index, and the other two calls assume a valid index that reacts. The screen-button tables also have to be exposed, because the focus code needs them. Tests should pin down that a Selected screen button does not react while a mode button does, and that a key click leaves the button Clicked and not Pressed.